A persistent string field will not bind to a column of type WideString, FixedWideChar, Memo or WideMemo. It accepts only String, FixedChar and Guid. Yet the data set builds a string field by default for all of those types, and the packet checks their cells as text. Each place keeps its own list of text and date type names, so they have drifted apart. The date/time field and the app server's date helpers also carry their own copies of the civil-date arithmetic. Every component should agree on one table of column types and one calendar, so a type added in one place cannot be missed in another.

Today TStringField::AcceptsColumnType compares the name against "String", "FixedChar" and "Guid" only, and TDateTimeField::AcceptsColumnType against "Date", "Time" and "DateTime". The data set has its own helpers, isTextColumnType and isDateColumnType. The text helper also lists WideString, FixedWideChar, Memo and WideMemo. So CreateDefaultField makes a TStringField for a WideString column, but a declared string field asked whether it binds to that same column says no. The packet layer exposes isTextType and isNumericType. Its comment lists five text names, so it probably disagrees with both of the other lists too. Three tables of the same fact are the cause. Patching the field's list by hand would only fix today's symptom.

I want the packet layer to own the single table, since it already decides which cells may hold text. I will make isTextType cover all seven text names and add isDateType beside it. Then both AcceptsColumnType methods delegate to these functions, and the data set calls them too. I am choosing the packet functions over reusing the data set's private helpers. Those helpers live in an anonymous namespace, and the packet sits below both the data set and the fields. The header comment should now say that this is the one table and that date types count as numeric. The comment on TField::AcceptsColumnType should point at the packet's text types rather than enumerate them.

The calendar has the same duplication. This file has daysFromCivil and civilFromDays counting days from 0000-03-01, with unsigned month and day. The app server's date code has copies counting from 1970-01-01, with int outputs and a separate validDay. I will move one version into a platform calendar unit that counts from 1970-01-01. It takes int month and day, and civilFromDays writes to long year and int month and day. It will also hold isValidDate, so the app server can drop validDay.

Here, kEpochShift becomes calendar::daysFromCivil(1899, 12, 30). That value differs from the old one, but it is only ever subtracted or added as an offset, so date values stay the same. ParseText can pass its int month and day straight through without casts. FormatDateTime needs m and d as int, and its snprintf specifiers have to change from %02u to %02d to match. Otherwise the format string is wrong for the argument types. On the app server side, splitDays takes a long year and narrows it back to int. fromCivil also loses its casts.

Edge cases: negative day counts must still round-trip, because the algorithm uses era arithmetic with the -399 and -146096 adjustments for negatives. Dates before 1899-12-30 give negative values in this file. Leap days and century years (1900 not leap, 2000 leap) are where a subtle slip would show. The data set's case-insensitive compare is also a duplicate. I will move it to the text helpers as asciiEqualsNoCase, which folds ASCII letters only and never GBK bytes.

Tests should pin several things. encode must refuse a number in every one of the seven text types. daysFromCivil(1970, 1, 1) must be 0 and daysFromCivil(1899, 12, 30) must be -25569, the automation-date origin. Day numbers must round-trip across centuries and leap days. A string field must bind to a WideString or Memo column. asciiEqualsNoCase must not treat '[' and '{' as equal, and must not fold high bytes.